The window-placement tests and a stacking test file each talk to the X server in their own way. The stacking test carries its own private helpers for atoms, window properties, the root window, the stacking list and the "stay on top" state. It also has its own copy of the window-manager check. Meanwhile the shared support that starts openbox leaves it running with session management on and does nothing to stop it if the test process dies. We want one shared way to ask the window manager about stacking and stay-on-top. We also want the openbox it starts to go away with the test run, so tests stay simple and stray window managers don't pile up.

Right now the shared support code starts openbox through a QProcess with no arguments. It then waits until WindowManagerRunning reports a check window, or until the process has stopped. It has helpers for reading single window-valued properties (WindowProperty) and for presence checks (HasProperty). It has nothing that returns a whole list of 32-bit items. The stacking test works around this with its own Property, Atom, Root and WindowManagerRuns helpers, which free raw xcb replies by hand. That duplication is what I want to remove.

I'll add a file-local ListProperty that reads a property with the given type into a QList<quint32>. It asks for up to 4096 items and returns an empty list when there is no reply or the format isn't 32. It uses the existing TReply wrapper and Atom(Connection, Name) helper, so no manual free. On top of it I'll expose two small public functions in the header. StackingOrder reads _NET_CLIENT_LIST_STACKING from the root window, bottom to top. KeptAbove checks whether _NET_WM_STATE contains _NET_WM_STATE_ABOVE. I'm keeping the public surface to these two questions rather than exporting a generic property reader, because callers only need the answers. A wrong type or a missing property just gives an empty list, which reads as "not managed" or "not above". That's the conservative answer for assertions.

For openbox itself, I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). If the test binary crashes or is killed, the kernel then terminates openbox instead of leaving it attached to the X display. I'll also pass --sm-disable, since a test window manager has no use for session management. The stacking test previously had signal.h and sys/prctl.h includes of its own, which suggests it handled a similar lifetime concern itself. Those includes now move here.

The stacking test then switches to the shared pieces. X11() comes from TestSupport::ProgramConnection. Stacking and KeptAbove become thin wrappers, and window ids are compared as xcb_window_t instead of quint32. Its private window-manager check goes away. Whether it now relies on TWindowManager to start and confirm openbox still needs a look. The existing stacking assertions, "above the others" and "kept above", should pass unchanged through the shared helpers. That pins down that ListProperty reads the same data the old helper did.